The exporter test class has grown into many small slots. Each builds its own Fixture, and the session id "3f9a0c1d2e4b5a67" is typed out in almost every expected file name. The KML/plain-text and GPX/visit-list golden checks are split in two, although they share setup. Save-again, BMP counting, viewpoint ranges and KML escaping each have a slot of their own. I want the suite regrouped into fewer, broader tests that still pin the same behaviour, with the session's file names written in one place, so that the file is shorter and a change to the naming is a one-line edit.

Right now the class holds a lot of small slots. kmlAndPlainTextMatchTheirGoldenFiles and gpxAndVisitListMatchTheirGoldenFiles each create a Fixture and compare two golden files. viewpointRange is a data-driven pair. kmlValuesAreEscapedAndShortEntriesGiveEmptyFields, plainTextWithoutLegsIsALineEndAlone, saveAgainReplacesTheFile and countBmpCountsLongerIdsToo are separate slots too. Strings like "KML_3f9a0c1d2e4b5a67.kml", "PLAIN_3f9a0c1d2e4b5a67.txt" and "BMP_3f9a0c1d2e4b5a67_0.bmp" appear verbatim in assertions, in the save-dispatch data rows and in the filesystem setup. Nothing is wrong in behaviour. The file is just repetitive, and the session id is scattered.

For the names, I'll add a small free function next to kLegs that joins a prefix, the fixed session id and a suffix into a QString. The image row then becomes prefix "BMP_" with suffix "_0.bmp". I prefer this to a per-format table or a Fixture method because the dispatch data function has no Fixture to call into. A plain helper also reads cleanly inside QTest::newRow chains. Not every occurrence has to move. aPictureIsNeverReplacedAfterOneWasDeleted keeps its literal names where it probes numbered pictures.

The two golden tests share one Fixture. It calls with_sources and set_clock first, then all four save calls, and then compares all four files. The dialog messages are checked as one four-entry list in save order. The KML and plain-text messages are plain, while the GPX and CSV ones carry the result path. The title check moves along with them. One thing needs checking: the KML and plain-text outputs must not depend on the sources or the clock that the GPX path needs. Otherwise the existing route.kml and route.txt golden files would drift.

The viewpoint-range cases become a loop over pairs inside a details test, together with the KML escaping and plain-text checks. The cost is that QCOMPARE in a loop stops at the first failing pair and reports no row name. I accept that because the table is tiny. A comment keeps the rule visible: levels 1 to 19 have a range, and anything else gives level 12's. The save-again check moves to the top of nothingIsWrittenWhereItWouldBeWrong. That slot then asserts exactly one message after the no-leg KML attempt, so I must clear the dialog messages after the save-again part. Otherwise the earlier success messages would break that count.

In unwritableFilesAreReportedWithoutConfirmation, I'll create the blocking directories through QDir::mkpath on the result folder, in a loop over the three prefixes. KML gets ".kml" and the others ".txt". Wrapping mkpath in QVERIFY means a failed setup shows up as a failure rather than a misleading pass. The BMP counting case moves to the end of the picture test and reuses its state. I write a _0 picture for the session id and another for a longer id that starts with the same characters. count_bmp for the longer id should give 1, and count_bmp("9") should give 0. The count for the session id should include the longer-id file, just as "12" used to count "123" files. The expected figure has to match whatever pictures that test has left on disk by then, so I'll work it out against the earlier steps rather than guess.

What the tests must still pin down: the four golden files and their messages, the viewpoint table, escaping, and empty fields for short entries. Also the file replacement, the refusal cases, unwritable reporting, and prefix-based BMP counting. The map-server tests are being consolidated the same way, with a helper that fetches a node file.